A received project can hold more pictures than the bound allows to be written out on open. The ones past the bound stay in the file and are read from there when the canvas shows them. Nothing ever checks their bytes against their names, so a picture whose name is not its bytes' still reaches the canvas, while one written within the bound would have been refused. Those deferred pictures should be refused in the same way: the file keeps them, the canvas shows them as missing, and the user is told. Also, closing a project should not wait while a large kept picture finishes inflating.

When OpenFile opens a file, it takes in what fits within the bound. It then calls KeepPictures, which asks the filesystem's zip-folder call to copy every kept address from the project file into the kept archive, under one "carry" object with a single "paths" list. The pictures past the bound go into m_deferred. The reader from KeptPictures reports that it holds an address when the address is both deferred and kept, and ReadKept inflates that entry into the room the caller gives. The entry's size is checked, but its bytes are never compared with the name, which for these pictures is a hash of the content. Pictures written within the bound are checked as they are written. Deferred pictures skip that check, so a misnamed one is shown as if it were genuine.

The natural point to check them is the copy into the kept archive, because every deferred byte already streams through it. Checking at read time would mean hashing a 48 MB entry on each show and deciding late what the user should be told. I will split "carry" into an array of two groups from the same file. The first is the plain group, for pictures whose bytes were already read by a check. The second is marked "named", for the unchecked ones, which are the deferred set passed in. The zip-folder side probably needs to support that marker and report the failures as "refused" entries with a "name" and a "why". That still needs a look in the filesystem code. In KeepPictures I collect the refused names that were in the unchecked set into a misnamed list and log one warning naming them.

Back in OpenFile, I build the deferred set before KeepPictures runs, so the same set serves as "unchecked" and later becomes m_deferred through a swap. This replaces the clear-and-refill that happens today. Each misnamed picture is erased from the deferred set, so holds no longer answers for it and the canvas gets nothing from the file. If the model shows it, it joins leftOutPictures with the reason the copy gave, exactly as a refused written picture would. ShownImages is now computed once, before this step, and the later loop over pastBound reuses it. That loop still marks a past-bound picture that is shown but not kept as unreadable. I need to make sure a misnamed one is not reported twice, which depends on whether it remains in kept.

The second problem is teardown. The destructor takes the unique lock on m_alive, and any read in progress holds the shared lock for the whole inflate. With pictures this large, closing waits for the read to finish. I will add an atomic stopping flag to the alive record and set it first thing in the destructor, through StopKeptReads. The read lambda returns false at once when the flag is set. The per-chunk callback in ReadKept also checks it, so a read that is already under way fails at its next piece instead of running to the end. I chose a flag rather than shortening the lock, because the lock must still cover the owner pointer.

The header and the alive struct need matching declarations: the new KeepPictures parameters, StopKeptReads, and the atomic field, which must start out false.

A test should build a received file of large black BMPs where the last one's name is another picture's hash. After open, that picture should not be held by KeptPictures, it should appear among the left-out pictures when shown, and the remaining pictures should still be kept. The existing test that opens a file with pictures past the bound now expects none of them to be held, because their bytes do not match their names either. A further test could destroy the controller during a kept read and check that the read returns false promptly.